Code that uses the AdresNastawy names has drifted from the project's formatting style. In this header, the AdresyNastaw.h include sits after a system-style Qt include. The switch in OknoDlaPrzycisku packs each case label and its return onto one long line, and several run well past the width the rest of the code keeps to. The same over-long lines turn up wherever AdresNastawy constants were put into expressions. I want these places reformatted to match the house style so that diffs stay readable and the formatter stops flagging them. Behaviour must not change.

OknoDlaPrzycisku maps a setting address to the window a button opens. A few cases ask the istnieje callback about a related address. For example, SygnalObrotow checks FiltrObrotow and DzwiekPrzelaczenia checks TypBrzeczyka, and each falls back to NieObslugiwane when that address is missing. The default case returns Brak. The logic is fine. The trouble is that each case is written as one line, and the conditional ones carry the label, the istnieje call and both arms of the ternary together. That pushes them far past the column limit. The header also includes the Qt namespace header before the project's own AdresyNastaw.h, which is the reverse of the include order used here.

The cause is probably that the names were swapped to the longer AdresNastawy:: qualified form without re-running the formatter. The same pattern shows up in other places that use these constants: long boolean chains, ternaries inside drawing code, initializer lists and function calls. In each case I break the line at a logical or + operator, after an =, at the ternary's ? and :, or between arguments or list elements, and keep the expression itself as it is. In the TWykres3D sources I also separate the class's own header from AdresyNastaw.h with a blank line.

I could have shortened the names, or added local aliases for the repeated AdresNastawy:: prefix. That would be a code change dressed up as formatting, and it would make these sites read differently from the rest of the project. Putting each return on its own line under its case label is the least intrusive fix. I leave the default case on one line because it is already short. The case order stays exactly as it is, so there is no risk of fallthrough.

Because nothing should change behaviour, the tests that matter are the existing ones. For OknoDlaPrzycisku, a test should feed each address with istnieje returning true and then false. It should confirm the same windows come back, including NieObslugiwane for the conditional cases and Brak for an unknown address. The expressions in the other files keep the same operators, grouping and constants, so a build plus the existing tests should be enough evidence.